The follow command's JSON lines are built with a separate JSON library, while the decoder's own JSON output is produced another way. Values pass through a double and are re-rendered by that library, so the number text in a follow line may not match what the decoder writes for the same reading. Two JSON paths also means two places where key order, null handling and escaping can drift apart. Follow output should be written the same way as the decoder's JSON, byte for byte for equal data. It should still emit one compact line per event, flushed at once, and still report the first write failure.

Today `HeaderLine` and `RowLine` build an `nlohmann::ordered_json` object and return its `dump()` plus a newline. Each analog field's value goes through `ValueJson`. That function takes the `PlainDecimalText` of the float with "." as separator, then parses it back into an `int64_t` or a `double` and hands that number to the library. The line sink then pushes the string out with `fwrite` and `fflush` on a raw `FILE*`. It keeps its own `failed_` flag and an errno-based `reason_`, falling back to "output refused".

The weak point is the trip through `double`. Once the decimal text becomes a double, the library picks its own way to print it. That text can differ from the plain decimal text the decoder's JSON writer emits for the same value. A consumer comparing follow output with decoded output could then see different numbers for identical data. Beyond that, keeping a second JSON implementation means key order, null for `NoValue`, and string escaping for `Word` are all maintained twice.

So I will write follow lines through the same `JsonWriter` the decoder uses, over an `OutputWriter`. `WriteHeaderLine` and `WriteRowLine` take the writer and stream into it instead of returning strings. The shared opening keys (type, frame, date, time) go in a small helper so the header and row lines cannot diverge. For a field's value I call `json.Value(field.Channel, field.Value)`. That hands number formatting, and probably the `NoValue`-to-null case, to the decoder's own rule, so I drop `ValueJson` and the library include. I should check that `Value` really emits null for `NoValue`, as the old code did. I also need to check that a `JsonWriter` built with 0 produces compact output with no embedded newlines, since each event must stay one line. The range checks for adding "value" or "word" stay exactly as they are.

I considered keeping nlohmann and feeding it the decimal text verbatim. That still leaves two writers to keep in step, and the library offers no clean way to insert raw number text. Reusing the decoder's writer is less code and removes the mismatch at its source.

The sink now holds an `OutputWriter` and flushes after every line, so a follower still sees each event as soon as it is decoded. `Failed()` and `Reason()` forward to the writer's `Failed()` and `Error()`. I need to confirm that `OutputWriter` is sticky after the first failure and can be built from the `FILE*` that `FollowLog` passes in. The sink's constructor is where that happens.

`NoFields` loses its `DecimalSeparator` override. That only works if the `StatusFields` interface drops the method too, which is a change elsewhere that I need to make or verify. Existing callers and tests of `HeaderLine` and `RowLine` must move to the writer-based functions. The purpose of the "Module1.h" include is unclear from its name, and I should check what it provides here.

Tests should pin the exact bytes of a header line and of a row line. The row line needs an analog value whose text matters, such as a fractional value, and that text should equal what the decoder's JSON gives for the same value. They should also cover `NoValue` becoming null, a word field carried as a string, a channel outside both ranges getting neither key, and each line ending in a single newline. A write to failing output should report failure with a reason.